Rendering gains for long files costs more than it should. For every sample, the limiter lookup does floor and min work in double precision, and whenever a plan has any fade, every sample in the block is multiplied by the fade factor. That includes the long middle stretch, where no fade or ramp applies and the factor is 1. I want the block gain path to be cheaper per sample. Its output must stay exactly equal to the single-sample gain for every position, including odd rates, tiny lengths and extreme settings.

Today `limiterPart` maps a sample position to a slot coordinate u. It clamps non-positive values and NaN to 0, then takes `std::floor`, clamps that against `slots - 1`, and interpolates only if a next slot exists. Since u is already at least 0, a plain size_t cast gives the floor. A single test, u below `size() - 1`, covers both the clamp and the "next slot exists" check. Otherwise I return `back()`, which is the value the old path reached at the last slot. An infinite u fails that test and also lands on `back()`. I apply the same rewrite to `rideGainAt`, so the two lookups stay alike.

The larger cost is in `Plan::gains`: once `hasFades` is true, it calls `fadeAt` for every sample. I want to skip the call where it is a no-op, without reasoning from inside `fadeAt`. So I work out a free interval. It starts at the later end of the edge fade-in and the fade-in, counting each only if positive. It ends at the earlier of `numSamples - 1 - edgeFadeOut` and `fadeOutStart`, each counted only if that fade is present. Outside that interval I still call `fadeAt`. I should check that `fadeAt` returns exactly 1.0f inside it, because multiplying by exactly 1 keeps results bit-identical. If the fade-in and fade-out overlap, free0 exceeds free1, and then every sample takes the full path, which is what I want.

The test should run many random rates, lengths down to zero, and hostile settings (NaN, infinities, huge and negative values). It should assert that the plan's figures are finite, that every block gain lies in [0, 10^10], and that each block gain is exactly equal to `gainAt` at the same position.